The header comments for the camera-info file location describe only Linux paths. Now that the tools run on Windows, they should also say where the file lives there: %APPDATA%\Tamberlin\X3F.CMF, or dataFolder\Tamberlin\X3F.CMF for a given data folder. People reading the API should not have to guess.

Today the comments on CameraInfoFileIn and DefaultCamfFile give only the POSIX forms: dataFolder/tamberlin/X3F.CMF, $XDG_DATA_HOME/tamberlin/X3F.CMF, or ~/.local/share/tamberlin/X3F.CMF. Meanwhile the tests are being made to run on every platform. The report test now expects backslashes to separate path parts on Windows, and the Linux-only location test, which sets HOME and XDG_DATA_HOME, is going away from that file. So the documented contract has to say what Windows gets. I'll keep the Linux text as it is and add the Windows form beside it: backslash separators, the folder named Tamberlin with a capital T, and %APPDATA% as the data folder behind UserDataFolder.

The comments have to match what the implementation and UserDataFolder in core/Platform.h actually return on Windows. That still needs a check, including the capitalisation. Whatever test replaces the removed one should pin down both the Windows and Linux results of CameraInfoFileIn and DefaultCamfFile.